The public configuration class stores its private state in fields named with a trailing underscore, such as `mutex_`, `appKey_` and `rsaPrivateKey_`. The project's preferred style for member fields is probably the `m_` prefix, so this class reads differently from its neighbours and makes mixed-style reviews harder. Please rename every data member of the class to the `m_` form, in its declarations and wherever the class uses them. Behaviour must stay exactly the same: the same locking, the same atomic fields, the same defaults and the same public getters and setters.

Today `CPublicConfig` holds two groups of state. The initialisation group covers the video level, app key, access token, user name, platform id, cloud addresses, the record, PTZ and watermark flags, the support flags, the hide-item masks and the fixed keep-live time. The capture group covers the OSS credentials, bucket, object, endpoint, domain, the cname and STS-type flags, and the capture device serial and channel. There is also an RSA key pair. Every one of these fields uses a trailing underscore. The QString and std::string fields are guarded by a recursive `mutex_`, while the scalar flags and numbers, apart from the const keep-live time, are `std::atomic` fields read without the lock. Nothing here is broken. The need is only that the member names follow the `m_` convention the rest of the codebase probably uses.

I'll do this as a plain, mechanical rename and change nothing else. The header declarations and the source file have to move together, because any field left on the old name would fail to compile. That is a useful check in itself. I'll keep each declaration's type, initialiser and grouping as they are. `m_videoLevel` stays an atomic starting at 0. The support flags stay atomics that default to true. `m_keepLiveMs` stays a const 30000. The QString list in the capture group is long enough that I'll re-wrap it, but its members and order stay the same.

In the source file, each getter keeps its current shape. The string getters take `Lock lock(m_mutex)` and return a copy. The atomic getters return the value directly. `SetInitParam` still works out `auth` and `plat` before it locks, assigns inside the locked block, and writes the config file after it. `GetDeviceProxyUrl` still appends the same path to `m_platAddr` under the lock. `GenerateRsaKeyPair` and `RsaDecrypt` keep their order of operations and logging. Local names such as `auth`, `plat` and the `param` fields are not members, so they keep their names. The `stInitParam` and `stCaptureParam` field names belong to other types and are left alone.

I considered also tidying the locking, for example taking the lock in `GetVideoLevel` or in `GetCaptureChannelNo`. I'm not doing that. Mixing a rename with a behaviour change makes the review harder to trust. For the same reason I'm leaving the public method names as they are, even the odd spellings like `IsSupportChangLog`, because callers depend on them.

One thing still needs a look. Anything outside the class that reaches these private fields directly, such as a friend class or a test fixture, would break. A project-wide search for the old names, for example `rsaPrivateKey_` and `platAddr_`, should come back empty once I'm done. Other files are also being reworked at the same time, such as the camera-row parsing, but they only use the public getters, if anything, and need no change for this rename.

Since nothing is meant to change at runtime, the test is mainly that the project builds and the existing tests pass unchanged. If a test covers `CPublicConfig`, it should pin down a few things. After `SetInitParam`, each getter returns what was passed in. `IsPtzRight` is true for `isPtzRight` equal to 1 or -1 and false otherwise. The mask helpers respect `m_previewHideItem`, `m_playBackHideItem` and `m_configItem`. `IsWsStsType` is 1 only for "ws". `GetPlayKeepLiveTime` still returns 30000.